The CRDT text API, its decoder, and the docx edit helpers that sit on them all return results through a project-local `Expected` type and `unexpected` helper. Yet some of their callers, such as `insert_text`, already build errors with `std::unexpected`. Two result spellings in one call chain make the code harder to read and keep adapters in the way. The wanted outcome is that the public `TextRef` operations and their internal helpers declare and return standard `std::expected` results. Their behaviour, error kinds and error messages should stay as they are, so callers and tests keep working.

Today every mutating method on `TextRef` declares an `Expected<T, CrdtError>` return. That covers `insert`, `insert_embed`, `remove_range`, `format` and `apply_delta`, plus the anonymous-namespace `check_range`. Failures are built with an unqualified `unexpected(CrdtError{...})`. `check_range` passes when `offset + length <= node->live_len` and otherwise produces an `OutOfRange` error whose message gives the range and the text length. `insert` and `insert_embed` also refuse to grow past `UINT32_MAX` units with "text would exceed 2^32 units". None of that logic needs to move. Only the vocabulary type differs.

The need comes from the layers above. `insert_text` in the docx edit code already returns `std::unexpected(EditOpError::IndexOutOfStory{...})`, and the decoder is being moved to `std::expected` as well. A text module that keeps the local alias would be the odd one out. Its error values would flow through `TDX_TRY_VOID` and `TDX_TRY` next to standard ones, and the reader would have to know whether the two types are interchangeable. Spelling `std::expected` and `std::unexpected` directly removes that question.

There is a cheaper option: keep `Expected` as an alias of `std::expected` and leave every signature alone. The local `unexpected` name is the sticking point. If it is a separate helper, it stays a second way to build the same value. I would rather change the declarations in the header and the definitions here together so they match exactly, and qualify every `unexpected` call. That avoids the shorter spelling silently binding to something other than the standard one. Whether the alias and helper can be deleted outright depends on whether anything outside these modules still uses them, and that needs a look across the project.

The edge cases are mostly about the macros and the empty returns. `return {};` in a function returning `std::expected<void, CrdtError>` value-initialises to the success state, so the early exits keep meaning success. These are `clean.empty()` in `insert`, `length == 0` in `remove_range`, and `length == 0 || attrs.empty()` in `format`. `TDX_TRY_VOID(check_range(...))` has to propagate a `std::expected<void, CrdtError>` error into the enclosing function's return type. I need to confirm the macro builds its early return in a form `std::expected` accepts, probably through `std::unexpected(...error())`. Otherwise the decoder's `TDX_TRY` uses would break as well. `insert_embed` returning `MapRef(map)` and `apply_delta` returning a vector rely on implicit conversion to the value type, and `std::expected` supports that.

Beyond this file, the class declaration for `TextRef` must change in step, since the default arguments `attrs = {}` live there. The decoder methods `state_vector`, `delete_set`, `map`, `byte` and `uint` move the same way. The docx helpers `insert_text`, `put_comment` and `remove_comment` drop their `platform::` qualification on the result type. Any remaining callers that name `platform::Expected` explicitly need checking. The headers also need `<expected>` included wherever they relied on it coming in through the old alias header. I also expect clang-format to reflow the longer signatures, which is only cosmetic.

Tests should pin down that behaviour did not move. An insert past the text length must return an `OutOfRange` error carrying the same range message. An insert that would push the text past `UINT32_MAX` units must still fail with the same message. Empty inserts, zero-length removals and formats with no attributes must succeed without changing the document. `apply_delta` must still return the embedded maps it creates, in order. Existing callers that test results with `!inserted` should compile and behave unchanged.